Validating incoming text messages for UTF-8 costs more than it should. Options messages are mostly ASCII, yet every character goes through the full sequence decoder one byte at a time. Text validation should be faster on ASCII-heavy payloads. Acceptance and rejection must stay exactly as they are now.

Right now `valid_utf8` walks the string by calling `core::utf8::sequence_length` at every position. It fails if that returns 0 and otherwise advances by the returned length. That call is wasted work for plain ASCII, which is what options messages mostly carry. I plan to check eight bytes at once. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment problems. If none of the high bits are set (the word masked with 0x8080808080808080 is zero), all eight bytes are ASCII and I skip past them. In every other case, including fewer than eight bytes left, the code falls through to the existing per-sequence check. So multibyte sequences and tails are handled exactly as before.

The edge case that matters is a bad byte sitting right after a run of ASCII. A test should feed "abcdefgh\xff" as a text frame and expect close 1007 "text is not UTF-8". That pins down that the fast path cannot step over invalid input. The `<cstdint>` and `<cstring>` includes are needed.